The public Status header exposes internal machinery to every host: the window's state object, the component context, group storage and the stored-report replay. A workstation host reaches through these to count shown rows, read how many error reports were written, and cast the widget to set a caption suffix. The public surface should instead offer plain settings and queries that hosts actually need. These are a caption suffix, "Abnormal only", rows shown, error reports written, and whether the site database is reachable. Tests should still be able to reach the internals without going through the public API.

Today Status.h forward-declares ComponentContext, Dialogs, GroupStore, StatusWindow and SuperStatusReplay. It hands out window(), context(), groupStore() and superStatus(), so any host can grab and mutate internals. The workstation host uses these for small things. It sums rowCount() over the eight section grids, reads context().errorLog.reportsWritten(), and qobject_casts widget() to StatusFrame to call setTitleSuffix. That cast only works once the frame exists, so the caption is lost if it is set before Show or while headless.

I will drop those four accessors from the public class. In their place I add setCaptionSuffix, setAbnormalOnly, pointsShown, errorReportsWritten and a SiteState enum with Reachable, Busy and Unreachable behind siteState(). Private keeps captionSuffix and abnormalOnly. An applyFrameSettings step pushes them onto the frame when it is created, and again if it already exists, so the order of calls with Show doesn't matter. For code that truly needs the insides, mainly tests and the harness, I add a friend struct StatusInternals in an internal header with free helpers such as windowOf, contextOf, groupStoreOf and superStatusOf. This beats keeping the accessors under a "for hosts that embed the window and for tests" comment, which is what the header does now and which invites hosts in. setDialogs stays public, so I include Dialogs.h instead of forward-declaring it. Its comment should say that null restores the default and that the dialogs must outlive their use.

Test callers switch to the free helpers. Workstation's pointsShown and errorReports forward to the new queries. Tests should check that a caption suffix set before Show reaches the frame, and that "Abnormal only" checks the frame's action. pointsShown should match the summed grid rows. siteState should follow SiteLink's reachability, and I still need to look at how Busy is detected.